The Get and Send dialogs do not transfer the plan a kind already knows how to build. The command line and .syx export run the kind's Get and Send plans. The dialogs instead keep their own copies of those plans' fields, such as the document, the items to read, and a single index. Every caller fills those in, and the dialog copies them into its own plan when START is pressed. That is a second route for building the same transfer, and it can drift from the first. Callers should be able to hand a dialog the plan the kind makes, so that a dialog transfer and a command-line transfer run exactly the same thing.

Today CGettingDlg and CSendingDlg take a raw CGetPlan or CSendPlan pointer that the derived dialog owns. The templates CGettingDlgT and CSendingDlgT each hold a TPlan member. CKindTransferDlg inherits TPlan::Fields, so callers set fields like m_pDoc, m_bSingle, m_nIndex, m_pRead, m_pItems and m_nSingle directly on the dialog. The pure virtual PrepareProgress, called from StartTransfer, slices those fields across into the progress dialog's plan. The kind's MakeGetPlan and MakeSendPlan already produce complete plans from a document and an index. So the dialog path rebuilds by hand what the kind builds elsewhere, which is the real source of the duplication.

I want the progress dialog itself to own the plan through a std::unique_ptr, taken in once before the dialog is shown. CTransferDlg then no longer needs PrepareProgress at all, and CKindTransferDlg no longer needs to be a Fields. It only forwards the plan to its progress dialog, and CGetDlgT and CSendDlgT lose their TPlan parameter. I could keep the Fields route and fill it from a kind-made plan, but then there would still be two representations and a copy step. Ownership in the progress dialog is simpler. Each run is constructed with a null plan and gets the pointer once the plan arrives. That assumes CGetRun and CSendRun can take a plan after construction, which still needs a look.

There are edge cases. If START happens without any plan handed in, there is nothing to run. The progress dialog needs a way to say whether it has a plan, so StartTransfer can assert on it and, in release builds, end the dialog with IDCANCEL instead of dereferencing null. Handing in a new plan while a transfer is running would pull the plan out from under the run, so that call is ignored while running. HasStored on the Get side must report false when no plan is present rather than asking the run. The header needs <memory> for the owning pointer.

The callers must change too. Every place that set dialog fields now hands in PatchKind().MakeSendPlan(doc, -1) or a similar call, and the single-item cases pass their index, for example 3 for a Get or 2 for a Motion send. The tests should pin that these kind-made plans drive the same outcomes as before. That means a send that stops at a bad entry, a refused oversized item, a single-patch Get landing in slot 3, and a missing device being reported before anything is transferred.